The zip component's calls hand back their result as a raw 16-bit integer, and the test doubles and fakes follow the same convention. A status, a byte count or any other small number can be passed around or compared against the wrong thing without the compiler noticing. It also gives no clear sign in the signatures that a value is a zip status. Statuses should carry their own type from the component through the writer and reader call hooks and into the tests. The raw number should show only where it is really printed or compared as one.

Today ZipCall is a std::function returning qint16. zipStatusText takes a qint16, ArchiveDescription stores one, and the DizWriter tests' Rig keeps an `answer` hook of type std::function<qint16(int)>. Each test lambda in that file returns qint16(0), or qint16(n == 2 ? status : 0) in the failure-box case. The extract hook passed to DizReader::setExtractCall also returns qint16(0). Once ZipStatus becomes a real type and ZipCall returns it, these lambdas no longer convert cleanly. Their declared return type has to match, so I make each one return ZipStatus(…) and change the Rig member to std::function<ZipStatus(int)>.

I do a type change rather than leaving qint16 and adding helpers, because the point is to let the compiler check where statuses flow. The values themselves stay the same: ZipStatus(0) is still the success the tests relied on. For the parametrised case, the `status` captured from the data row is still built into a ZipStatus, so the behaviour under test does not move. The only places a plain number is still wanted are text and comparisons against numbers. There, zipStatusText's default branch and the failure-message printing go through statusCode, and tests that keep a qint16 convert explicitly.

Around this file, the same conversion happens in the catalog fake's statusOverride and set, the fuzz target, the end-to-end checks and storedDiz. DizReader.h needs to include the status header for ZipCall. The tests here should keep pinning what they already do. That means the archive order when the temp file changes after the first update, that a later success leaves the failure box, the abort path during a running save, and that CR LF lines from an extracted diz reach the box as LF lines.